On the dark first page of the type-two onboarding flow, the vertical layout is ambiguous. The picture's own height (480) does not fit together with the title and description on the phone, and on the tablet it leaves spare room. The solver resolves this differently from run to run. Sometimes it cuts the description down to two of its three lines, and the layout log reports missing constraints. The title and description should always keep their full natural height on every device, with the picture shrinking or growing to absorb the difference.

In setupLayout of OnbordingTypeTwoFirstViewController, the image view is pinned to the top, left and right of its superview, and its bottom sits kImageAboveTitle above the title's top. The title and description are stacked below it, and the description's bottom is anchored at a fixed distance from the screen's bottom. The picture and both labels all bring intrinsic heights into the system, with no priority saying which one yields. When the picture's 480 and the texts' natural heights don't add up to the available space, the solver has no rule to pick a loser. So it logs "Layout: missing constraints" and sometimes squeezes the description instead of the picture.

I want to lower the image view's vertical content hugging and compression resistance to one below LayoutPriority::low. That should put them under whatever the labels use, though I still need to check the labels' priorities. The picture then gives way on the phone and stretches on the tablet, while the labels keep their intrinsic heights. I could instead raise the labels' priorities or add an explicit height to the image. Raising the labels' priorities is more invasive, since other layouts may depend on them. A fixed image height would break one of the two cases. Lowering only the image's priorities says exactly what I mean and touches nothing else.

The test should open the flow on the phone, classic and tablet profiles and check several things. Capturing the log, it should confirm the missing-constraints warning never appears. Each label's frame height should equal its intrinsic height for its width. The description should end at the screen height minus 182 when the top safe-area inset exceeds 20, and minus 158 otherwise. The title should sit 25 points above the description. The picture should start at 0 and end 41 points above the title. Covering all three profiles exercises both shrinking and growing.